When every client place on the control pipe is taken, programs that reopen whatever the service closes can trade a single place back and forth forever. The fairness rule lets an owner holding one place fewer take a place from one holding one more, which only swaps their shares. Turn-aways should leave places shared more evenly, so such programs come to rest. Separately, the "serving its limit" warning should not flood the log when clients come and go at the limit.

Today `victim_for` counts an owner's session as eligible whenever the margin is above zero. The margin is that owner's places minus the newcomer's owner's places, counted by process within the same user and by user otherwise. With a margin of exactly one, taking the place leaves the two owners with each other's counts. The loser reopens and takes it back, and a tray's lone subscription can be caught up in that churn. Requiring a margin of at least two means each turn-away made by fairness lowers the sum of the squares of the owners' places, which can only fall so often, so the system settles. The idle-cut path stays as it is: a session that has waited on its client for `idle_cut` still gives way at margin one or zero, so silent clients still yield. The header comment and the "one place short" test case need updating. I'll add cases for one-short across users and across programs of one user, plus a simulation showing reopening programs reach a stable, even split within a bounded number of moves.

The accept loop warns whenever the table goes from not full to full, so a client leaving and rejoining at the limit logs each time. I'll add a `LimitWarning` that warns when the limit is reached. It rearms only after use falls to half the limit or less, and it stays quiet if the last warning was under `limit_warning_every` ago. That needs a clamp of the limit to at least one, and `due` takes the time as a parameter so it can be tested.